Modal boxes of the layer, such as the invalid-profile box, are plain top-level windows today. When the user clicks the window the box was opened from, the box can slide behind it. That window's buttons stay dead until the box ends, so the user sees a program that no longer answers. A window opened from another should stay above it for as long as it lives.

There is a second problem. The layer's idea of the front window only follows what the program shows, and not the window the user activates. It should follow both. It should also be available to the layer's own layouts, and it should report no window when none shows.

Today the windows file keeps a single QPointer<QWidget> named frontWindow. ShowWindow sets it, and FrontWindow returns it while it is visible, else QApplication::activeWindow(). That has three weaknesses. The user activating another window never updates it. Once that one window hides, there is no memory of the window behind it. And it lives in the internal header, returning a QWidget, so the modal frame code cannot ask for it. CreateWindow also has no idea of an owner: every window is Qt::Window or Qt::Tool. The window manager is free to stack a modal box below the window it came from, and a click on that window does exactly that.

For the front window I want an order rather than a single pointer. I'll keep a vector of QPointer<WindowWidget>, with the latest at the back. A BringToFront helper erases the window, and any null entries, and then appends it. ShowWindow calls it, and so does WindowWidget::event on QEvent::WindowActivate, so the user's choice counts too. FrontWindow then walks the vector from the back and returns the gadget of the first live, visible entry, or nullptr. QPointer drops freed windows by itself, so I never have to deregister on deletion. Returning Gadget* lets it move to the public header beside CreateWindow. The file dialog code has to change with it: it uses front->widget, and when nothing is in front it falls back to activeWindow() itself, which keeps the old fallback where it actually matters.

For stacking, CreateWindow gains an optional group parameter. When it is a live window gadget, I set a transient parent on the native window, which maps to WM_TRANSIENT_FOR on X11. I have to call winId() first so that a QWindow exists. Window managers honour transient-for on dialog and tool windows, so an owned non-tool window gets Qt::Dialog rather than Qt::Window; tool windows stay Qt::Tool. CreateModalFrame passes FrontWindow() as the group. That is the window the box is opened from, since it is in front at that moment. If nothing shows, group is null and the box is an ordinary window as before.

One edge case surfaces with Qt::Dialog. A box without WINDOW_TITLEBAR may really get no frame, and the Fit logic would then subtract the last titled window's frame as its guess. So I make frameless windows guess a zero frame, and never record their frame into lastFrame, where it would poison the guess for titled windows. The existing frame watch still corrects things if a window manager frames such a window anyway. The invalid-profile box also carries a style bit, 256, that is documented as having no effect. Now that styles decide flags, I'd rather drop it than keep an unexplained bit.

Two checks remain for me. The static_cast in ShowWindow assumes that every window shown that way is a WindowWidget; I believe that holds, but I should confirm it against every caller. I also need the class forward-declared above the vector.

The offscreen test should pin down the following. FrontWindow is null before any window exists. It is the last shown window. After ActivateWindow it is the activated one. Hiding that window falls back to the previous one, and showing it again brings it back. Real stacking above the owner needs a real window manager, so that belongs in an e2e script, modal_stacking_test.sh, next to window_manager_test.sh.